In the SSE2 path of averageColumnsOver, every group of averaged pixels is composited through the general covered blend, even when the cover is full. At full cover, multiplying by the cover changes nothing, so those multiplies are wasted work. Full-cover groups are probably the common case inside shapes, so this cost adds up. Full-cover groups should take a cheaper route. The output must stay bit-identical to what the covered blend produces today, so that the scalar and SIMD paths keep matching exactly.

Today each group of pixels is loaded, unpacked into low and high halves, and passed to overPair. overPair copies the alpha lane across each pixel with a pair of 16-bit shuffles. It clamps the colour lanes to that alpha, then calls over::sse2::blendCovered<true> with covers klo and khi. A fullCover flag already exists in the loop, but in the part of the loop I am changing it is never used to skip the cover products. The multiply table satisfies M[x][255] = x for every byte, so at full cover those products leave the alpha and the clamped colour unchanged.

I plan to move the alpha broadcast into a small helper, alphaLanes, so that both paths share it. I will add overPairFull, which computes keep = 255 − alpha and calls over::sse2::blendPair directly with keep and min(colour, alpha). In the loop, when fullCover is set, I store both halves through overPairFull and continue. I am choosing this over some cover-independent shortcut inside blendCovered, because the loop already knows fullCover, and branching once per group keeps the general blend untouched. I still need to check that blendCovered<true> really reduces to blendPair(d, 255 − alpha, colour) at cover 255, meaning the same rounding and the same "keep" term. If it does not, the fast path would drift.

A test should fill blocks with full cover and a range of colours and alphas, including alpha 0, alpha 255, and colours above alpha that the clamp must catch. It should check that the result matches the scalar averageColumnsOver byte for byte, and also matches the covered SSE2 path at cover 255.